The test that decodes the same bytes all at once and in random pieces, then compares the two results, cannot see the order of mouse reports relative to keys. Mouse reports go into the output as they are decoded, but keys are only written after each decode pass ends, so "m1,1 x m2,2" and "m1,1 m2,2 x" produce the same string. A decoder that reorders keys and mouse reports when input arrives split would still pass. The output should follow true decoding order, so that any change in interleaving across piece boundaries makes the comparison fail.

At the moment, NoteMouse appends a mouse cell to Out as soon as KeyBufferDecode reports it. DecodeAndTake drains keys from the buffer only after the whole decode call returns. Each string therefore lists every mouse report from a pass before every key from that pass, whatever order the bytes came in. The companion decoder test lists the same mixed input as "m1,1 120 m2,2 m3,4 121" once keys are drained before each report. So the decoder queues keys and fires the mouse callback while decoding, and draining at that point records the real order.

My plan is to make NoteMouse empty the pending keys into Out before it writes its own report. NoteMouse is passed as a plain function callback, so it cannot capture a local buffer. I will make the buffer a namespace-level variable and reset it at the start of AtOnce and InPieces, in place of the local KeyBuffer each one creates now. Key draining moves into a small helper that both NoteMouse and DecodeAndTake call. The other test file follows the same pattern, and its expectations switch to the interleaved order.

The repeat loop also needs a new condition. It currently decodes again until a pass yields no keys, which probably covers a full key ring holding bytes back. Once NoteMouse drains keys partway through a pass, "no keys came out" no longer means "nothing left to do". I will instead repeat while bytes remain and the last pass consumed some of them. That stops cleanly both when the buffer is empty and when the remaining bytes are waiting for more input or for the escape timeout. It cannot spin, because byteCount has to strictly fall each time round.

What the comparison has to pin down is that AtOnce and InPieces give identical interleaved strings for any input. AtOnce keeps trapping if bytes are left after a decode with the input ended. The fixed expectations in the other test should fail if a mouse report gets ahead of a key typed before it.